When a reader signed into their account reads a book on one computer and then opens the same book on another, the second computer only offers its own saved place. It should offer the further place reached elsewhere in the resume bar, clearly marked as coming from another computer, without jumping there on its own.

Right now `bookOpened` takes `kept` only from `m_db.readingPosition(m_page.path())`. If there is nothing, it returns. Otherwise it maps the position to a chapter with `ResumeChapter`, stores the fraction, and offers `ResumeOfferText` in the bar. The sync layer can already answer `remotePositionAhead` for a path, probably matching the book by content fingerprint so a renamed copy still counts. I ask it before the `!kept` check, so a book never read on this computer still gets the remote offer. When it answers, that position replaces `kept`. The existing chapter lookup, fraction and resume path then serve both cases unchanged. I skip the remote query when `resumeNow` is set, because a book reopened by itself should go back to this computer's own place.

The offer text has to differ so the reader knows where the place came from: 在另一台电脑上读到：%1（%2%）, filled with the chapter title and `progressPercent()`. I keep it an offer rather than a jump so the reader decides. A test should apply a synced position, open the book, check the bar's exact text, and then check that clicking the button reaches that chapter.